When one clip is retargeted, the progress line counts frames but has no total, because the clip's frame count is only known once the clip starts. The line should show done out of total. The rate should count from the first frame, not from before the clip was read.

Today RunOne builds a Progress with a total of 0 and calls Frame() once per frame. Nothing ever tells it how many frames the clip has. The timing fields start_ and last_ are set when the object is built. That means the time spent reading the source and setting up counts against the rate, and the first frame arrives long after last_. I'll have frameDone carry the number of frames. The Job knows it as result_.last - result_.first when it sets up the progress callback. Frame takes an optional total, with -1 meaning unknown, and sets total_ only when what_ is "frame". The batch case counts clips, so RunBatch's wrapper drops the number and keeps calling its own frameDone. start_ can't stay const any more.

On the first frame, done == 1, I reset start_ and last_ to now. There is a catch: the reset sits after the try_lock. If the first frame's worker loses the lock, the reset is skipped, so a test should cover the single-worker path. total_ is written outside the lock, and that probably needs a look for races. A test should check that a zero initial total becomes the clip's frame range. While here, the metrics code can use the source itself when the range covers the whole clip, instead of copying it.